The celebration line is not centred on the screen. It sits too far left by about half a letter and too high by half the line's height. The letters should form one line centred horizontally on the screen's middle and resting on its middle line.

Right now celebrate starts the pen at cx and flashes each letter at (x - hw, cy - hh), where hw and hh are half the line's width and height. flash_letter probably centres each letter on the point it is given, so it already does the centring. The extra half-height shift therefore lifts the whole line by hh. The horizontal shift puts the first letter's middle, not its left edge, at cx - hw, which moves the line left by half that letter's width. The offsets are applied twice: once by the caller and once by the flash.

The fix is to put the pen's left edge at cx - text_width(text) / 2 and hand each letter the middle of its own cell, x + lw / 2, at cy. Blanks still only move the pen by whatever flash_letter returns. The sum of single-letter widths may not match text_width of the whole line exactly, and integer halving can cost a pixel, so a test should allow a small tolerance. The test should run celebrate on a short word like "WM" against a black back buffer and find the bounding box of the light-yellow ink. Its horizontal middle should be within a few pixels of 400, and its rows should lie within half the line height around 300. The test needs the game's fonts and images folders available.